Today a plug-in has no supported way to show, in the open editor, a parameter value that changed on the audio thread or another non-editor thread. SendParameterValueFromDelegate is meant to run on the editor thread, and the graphics context must not be touched elsewhere. I want a call, usable from any thread (the audio thread included), named SendParameterValueFromAPI(paramIdx, normalizedValue). It must not lock or allocate, and it must get the latest value to the editor on its own thread.

OnIdleTick currently drains the wrapper's processor-to-editor queues through DrainProcessorToEditorQueues, then calls PollUIRefresh. The editor delegate is being reworked to hold the graphics context through OpenUI/CloseUI and GetUI. Its SendParameterValueFromDelegate becomes an editor-thread call. So a parameter changed from audio needs some path onto the idle-timer thread. A general message queue would work, but only the newest value per parameter matters for display. So I want one slot per parameter, holding an atomic double value and an atomic pending flag, allocated once in the constructor from NParams(). That bounds memory, and the sender never allocates.

The sender stores the value relaxed, then sets pending with release. The drain, run in OnIdleTick after DrainProcessorToEditorQueues and before PollUIRefresh, exchanges pending to false with acquire, then loads the value and calls SendParameterValueFromDelegate(i, value, true). If a store lands after the exchange, its pending flag is set again, so the value goes out this tick or the next one. It is never lost. A few sends between ticks collapse to the latest. An index outside 0..NParams()-1 is ignored. Tests should pin down that drops collapse to the last value, that bad indices are ignored, and that nothing arrives before a tick. They should also check that delivery happens on the tick with normalized=true, and that each parameter is delivered in index order.